Resetting the drawing state looks up the current screen on its own, so it can silently build defaults or use the wrong screen's size and colour mask if it runs before that screen is current. The reset should describe exactly the screen the caller means.

Today draw_state_reset asks screen_current() for the screen. If none is current, it falls back to a blank DrawState{}. Otherwise it copies the id, colour mask and dimensions into state, sets the clip and screen_clip, and points the rows at the work page. screen_open calls it right after load_default_palette(opened). Whether screen_current() already returns `opened` at that moment depends on ordering elsewhere in screen_open. If it does not, the state is probably built for nothing or for a stale screen. draw_select_target repeats the same lookup it already did.

I'll have draw_state_reset take a PagedScreen& and drop the null branch. Both callers already hold a valid screen: screen_open passes `opened`, and draw_select_target passes *screen after its own null check. Every other use of draw_state_reset still needs a look. The header needs a forward declaration of PagedScreen and an updated comment. A test should open a screen and check that draw_state() carries that screen's id, colour mask, and whole-page clip.